The document readers each append single-position items (a tag plus its position code) to the paragraph being read, using separate copies of the same steps. The copies disagree: the DOCX reader and RTF marks clear only the normalized flag and leave any cached wide text marked valid. All readers should invalidate paragraph state the same way, so cached text never goes stale.

Today `TDocxReader::AppendItem` calls `AppendObjectItem` on the paragraph's stream, appends the code byte, and clears only `TPar::pfNormalized`. `AppendRtfMark` does the same after checking for a null current paragraph. `TRtfReader::InsertUnicodeTag` instead clears both `pfNormalized` and `pfWideTextValid`. Adding a position changes the paragraph's content, so a wide-text flag that stays set is probably wrong. The divergence comes from keeping three hand-written copies. Patching the flag in each copy would fix this case but would let them drift apart again. So I'll move the steps into one routine in ReaderRoutines, next to the other shared reader helpers, and have it clear both flags. Field creation is duplicated the same way in `BeginImportedField` and `WrapStyledRun`: make a `TField`, set its kind, add it to `FieldTable`, and call `AddToFieldList`. That belongs in a shared helper too.

Edge cases: `AppendRtfMark` must still do nothing when there is no current paragraph. `InsertUnicodeTag` must still set `pfPerCharText` after the append. Each caller needs the ReaderRoutines include. A test should append an item through the DOCX path to a paragraph whose wide text is marked valid, then check that both flags are cleared and that the item and its code are present. A second test should check that a field created through either path is in both the table and the field list.